The helper that reports how a value will look once written to a profile file, after encoding in the file's own encoding, is not usable by callers: the build or link fails for it. It should be available to callers like the other profile functions.

Right now profileStoredForm sits at the very end of the file, after the closing brace of the IniProfileTest namespace. IniProfileTest reaches the library through qualified calls like iniprofile::parseCount(), so it probably lives outside the library namespace, and the trailing definition then sits in the global namespace. It still refers to load, Loaded, LoadStatus, Text, Encoding, encode and UnitDecoder unqualified, which only resolve inside the library's namespace. So either it fails to compile, or it defines a global function that doesn't match the declaration callers use, which leaves that declaration unresolved at link time.

I'll move the definition up, next to writeProfileString and deleteProfileKey, so it is inside the same namespace and picks up the same helpers. I won't qualify every name at the old spot; placing it with its siblings is cleaner. Its body stays unchanged. It loads the file, uses the parsed encoding when the status is LoadStatus::Ok, and falls back to Encoding::Ansi otherwise. Then it encodes the value and decodes it back over the full unit count. I still need to check the header declaration matches. A test should call the function through its namespace and check the round trip on an existing file and on a missing file, which falls back to ANSI.